Arithmetic on decimal numbers gives results that differ from Oracle. For example, 0.1 + 0.2 does not come out as exactly 0.3, because it is handed to the engine as native floating-point. Oracle's NUMBER is decimal, so these results should match Oracle's. Integer arithmetic should keep working as it does now.

Today `Arith` emits a bare "(l op r)" into the SQL whenever both operands are typed `ValType::Number`. That holds for any number, not only integers, so decimal literals reach SQLite's binary floating-point. 0.1 + 0.2 then comes back with the binary rounding error. The function layer's number results now pass through `Decimal15`, which rounds to 15 significant digits, but only values produced through those functions get that correction.

I'll narrow the raw path to operands whose text holds only digits, + - *, parentheses and spaces. That is, integer literals and sums or products of them, which the engine computes exactly. A decimal point, an exponent like 1e5, a column name or a function call all break that test. So do nested expressions built with other operators. Those operands then fall through to the existing general handling below. I'm not making a per-operator decision here, because the test on the operand text is cheap. Nested folds stay integer-only too, since the folded text is itself checked. Tests should pin 0.1 + 0.2 to 0.3 and check that 2 * 3 and (1 + 2) - 4 still give exact integers. A date plus a number must still be typed `ValType::Date`.